When a game controller takes or leaves a seat, the ship's autopilot is not handled by the game's side: the window layer's seats have no owner to tell. The main window should hear of each seat change and switch that seat's autopilot off or back as the game expects.

Today SetControllerSeats only receives the seat table and the arena view. The seat layer therefore has nobody to report to when a controller takes or gives up a seat. The tests for it had to set the ships' and sentry's autopilot flags by hand on a bare arena. I want the frame to be the seats' owner. SetControllerSeats gets the frame as a third argument, and the frame now passes `this` in OnCreate and nullptr in its destructor. A WM_CONTROLLERSEAT message carries the seat in wParam and "taken" in lParam. It goes through the message map to OnControllerSeat, so it is dispatched like the frame's other handlers rather than through a direct callback.

CMainFrame keeps a CSeatAutopilots by value next to m_arenaView and forwards each notice to it together with the arena. The header therefore needs ControllerSeats.h. The frame must work even when it was never created, because the tests construct one without a window. Tests should check the autopilot flags of the three ships and the sentry as controllers take and leave seats, and confirm that no controller key stays held after teardown.